Running the Exclude command works out the addressed nodes twice: once when it refreshes the action's state and once when it applies the toggle. The addressed nodes are the selected thumbnails when no node is current and the grid is shown. The state shown on the action and the nodes that get toggled should come from one and the same set of addressed nodes, and the duplicated work should go away.

Today FMExcludeCommand::Run calls UpdateState(). That method reads the current tree node, calls Addressed(current) and derives the state from it. Run then reads the current node again and calls Addressed(current) a second time to pass to FMExclusion::Toggle. Both calls should normally agree, but the selection is computed twice. Nothing in the code ties the toggled nodes to the nodes that produced the state the toggle is based on. I want Run to fetch current once, compute addressed once, and use that one vector for both the state and the toggle.

Inlining the state update into Run would copy the code that writes the action's data and checked flag. So I split UpdateState into a public no-argument form that keeps its current behaviour, reading current and calling Addressed, and a private overload that takes current and addressed and does the actual work. The header gains that overload. Other callers of the no-argument UpdateState keep working unchanged. A test should check that toggling while several thumbnails are selected with no current node excludes exactly those thumbnails, and that the action's checked state matches before and after.